Pressing the clock hot key applies the GPU clock offset, but the "set voltage to highest" hot-key option does nothing. When that option is on, the clock boost should also raise the board's boost voltage to the top of its driver voltage table and move the core-voltage slider to its maximum. When the boost ends, the previous voltage and slider position should come back.

Today onHotKey in the dialog works through the steps the hot-key machine produces. It sets the fan level or fan boost and applies the graphics offset through layer.setGraphicsOffset. When the dialog is showing, it moves gpuOffset to match. On the way out it resets the offset slider to 0. Nothing touches voltage, so the setVoltageHighest setting has no effect. I plan to handle three step flags: saveVoltageTable, raiseVoltage and restoreVoltageTable. Each GPU gets its own saved state, kept in a per-GPU array beside hotKeys_, because boosts on different boards must not overwrite each other's saved values. The save happens before the raise, so the stored value is the pre-boost table and slider position. Restore clears the saved entry afterwards even if the driver call fails, so a stale value can never be reapplied later. A board whose voltage slider holds a regulator code has no millivolt table top. For that reason the raise only runs when voltageControl reports kDriverTable. The sliders move only when the driver call returns kOk and the dialog is shown, whereas the offset slider moves whenever the dialog is shown.

A test should enable hot keys with a clock offset and highest voltage. It should read the first pstate's base voltage plus delta, send the clock key, and wait until that value equals driverTableMaxMillivolts. It should then check that coreVoltage.pos equals its max and that the indicator turns blue. A restore-path test would be worth adding too.